The event store test where the station writes while the viewer reads does not compile: its duplicate-row check assumes the set's insert reports whether the key was new, and QSet's does not. I want the test to build again and still catch duplicate rows and out-of-order times.

The loop over the model's rows builds a key from the row's table and id and calls `seen.insert(key).second`, as if `seen` were a `std::set` whose insert returns a pair. `seen` is a `QSet<QString>`, and its `insert` returns an iterator with no `.second`, so this expression fails to compile. I could switch `seen` to a `std::set` or an unordered set, but the test already works in `QString` and Qt containers. The simplest fix keeps `QSet`: compute the key once, assert with `EXPECT_FALSE(seen.contains(key))` and the row index, then insert it.

This keeps the failure message pointing at the offending row and checks the same thing: a row whose table-and-id key repeats fails the test. I am also bracing the ordering check so it reads clearly. That check still requires each row's time to be no later than the previous row's. The station and viewer problem assertions after the loop stay untouched.